Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned inconsistently, and some include blocks are out of order. The tests should be reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the fault test, the expectation on the last log line, the "stale .lck file detected" message built from the instance directory plus "/kestrond.lck", sits on one line that runs past the column limit. The cause is purely layout. The formatter would break it after the first argument and line the message up under the opening parenthesis, so I'll follow that rather than invent my own wrapping. The assertion's meaning, order and string text all stay exactly as they are.

The same pass touches other test files. Over-long expectations and lambdas get wrapped, trailing comments are re-aligned, and in one file gtest moves into alphabetical order among the system includes. None of these changes alter logic, so no new test is needed. Compiling the sources and running the existing suite, with all tests still passing, is enough to confirm the reformat is safe. Running the formatter again should leave the files unchanged.